When a mesh refers to other files, such as an OBJ's material library or a glTF's external buffers, the importer opens whatever path the scene names. If that path is a pipe, the read blocks. If it is a device, the read never ends. It can also reach kernel files under /proc, /sys or /dev, directly or through a link. A blocked read uses no CPU, so the reader's CPU cap never ends it, and it can hang indefinitely, even after the host is gone. Every file a scene names should be a regular file outside those system trees. Any other file should make the read fail with a clear message naming that file. And a stuck reader should always end on wall-clock time.

Today `importScene` hands the importer either the bytes in memory or, when `externalBuffers` is set, the path itself through `ReadFile`. Either way the importer uses its default file system to open any further file the scene names. Nothing checks what those files are. In the reader process, `meshReaderMain` sets only `RLIMIT_CPU` from the seconds limit. A reader blocked in `read` on a FIFO or a character device burns no CPU, so SIGXCPU never comes. The host's own deadline covers the case only while the host is alive to enforce it.

I could try to find every referenced name up front, next to the existing file check, but that means parsing each format's way of naming files. The importer already routes every open through its IO system, so replacing that system catches all of them, whatever the format. I'll subclass `Assimp::DefaultIOSystem` and install it with `SetIOHandler` before reading. The importer then owns it, so I keep only a raw pointer to ask afterwards whether anything was refused. The stream type's constructor isn't public, so I need a thin subclass of `DefaultIOStream` to wrap a `FILE*` I opened myself.

Inside `Open`, I refuse any write, append or update mode. I `stat` the name before opening, because opening a device can itself have effects. A missing file just returns null, so the importer reports it or does without, as it does now. If the file passes, I open it with `O_NONBLOCK` so a pipe can't stall the open. Then I check again with `fstat` and `fstatfs` on the descriptor, so what gets read is what was checked, and clear the nonblocking flag before `fdopen`. The rule itself is: the file must be a regular file, with a directory named as such. It must not live on procfs or sysfs, which I detect from the filesystem magic and which catches mounts in odd places. Its `realpath` must not start with /proc/, /sys/ or /dev/, which catches symlinks into those trees. I also override `Exists`, because the default implementation opens the file to test it, and that blocks on a pipe; a plain `stat` is enough there.

The first refusal is recorded as "names the file X, which …". After that every later open fails too. `importScene` checks the refusal right after the read and throws it as a `HostError` prefixed with the path, before the generic "no scene" message. A refused buffer would otherwise surface as some vague importer error.

For the time limit, the reader also arms `alarm` for the same seconds plus a two-second margin, capped at a day so the value can't overflow `unsigned`. It resets SIGALRM to `SIG_DFL` first in case it was inherited as ignored. The margin lets the host's own deadline fire and report first when the host is still there. On the host side, a reader that ends by SIGALRM must be reported as late, like SIGXCPU, not as an importer crash. That mapping sits in the code that interprets the child's result. The child-process work that kills the reader when its parent dies fits with this, but it belongs elsewhere.

Tests should cover these cases. An OBJ whose mtllib is a FIFO must fail promptly with the refusal text, not hang. A directory, a symlink into /proc, and a real file under /dev must each be refused with the right wording. A normal external buffer or material file must still load. A missing material file must still behave as before. The reader ending on SIGALRM should be reported as too slow.